When a caller's role does not allow a method, the refusal has to come back as a failure the caller can tell apart from other errors. That way clients and the zqm tool can tell the user what to do, for example run as root or as a member of the zqm group. Today there is no such failure kind.

This file implements the runtime's exception classes. It registers each one inside ZQM_RegisterRuntimeClasses through a run-once static initialiser, so that a reply carrying that exception can be rebuilt on the client side. The header gets a new class, ZQM_EAccessDenied, derived from ZQM_EException. The server gains per-method role checks that throw it. If I declare it but forget it here, it never gets an implementation, and it never enters the class registry. A client receiving it would then probably fail to rebuild the right type, or fall back to something generic.

So I add the ZQ_IMPLEMENT_EXCEPTION_CLASS line beside the others, with ZQM_EException as its base. I also add the ZQ_ClassObject() call in the registration lambda. I follow the existing pattern rather than inventing a separate path. A test should check that a refused call arrives with type "ZQM_EAccessDenied". The daemon test for registering process 1 does exactly that.